After ten wrong secrets from one address, the web remote refuses everything from that address, including the phone that holds the right secret and happens to share it (for instance on the same network). Further guesses should still be turned away with 429, but a request carrying the correct secret should go through and its command should reach the terminal.

Today WebServer::check refuses any request with 429 once m_access.Blocked reports the remote address, without looking at what the request carries. The block is keyed only on the address, so a guesser on a shared address shuts out the legitimate phone too. The existing test pins that behaviour: after ten 401s it sends the real secret and expects 429.

I'd let the base server ask the subclass whether the request is vouched for and skip the block only then. The answer has to come from something cheap, like a token or session already known, and not from the slow password check. CampusServer can answer from KnownToken or its session. The web remote's own override, and how it compares the bearer secret, still needs a look. A wrong guess must not count as vouched. In the test, after the ten 401s, an eleventh wrong guess should get 429 and nothing should reach the pty. Then the real secret should get 200, and "c" should arrive on the pty.